The headless backend no longer keeps up with the shell's window and web view interfaces. Windows cannot report their position, monitor, size, enabled state or theme, or be moved or pinned on top. A web view's navigations skip the owner's navigation and response hooks entirely. Scripted tests cannot drive frame navigations, link clicks, window.open, pointer position, branded dialogs or loading dialogs. I want the headless backend to support all of these, and to make navigation decisions the way WebKitGTK does. Then policy code such as navigation filtering, window placement and dialogs can be tested end to end without a display.

Today `HeadlessWindow` only knows its label, visibility and minimized state. The `Window` interface now requires `is_enabled`, `inner_size`, `outer_bounds`, `move_to`, `set_always_on_top`, `monitor` and `is_dark`, so the headless class has to implement them. The backend also needs some notion of monitors. I'll pass `m_options.monitors` into each window. When the spec asks for `center`, the window is centred on the first monitor's rect. `monitor()` answers with the monitor containing the top-left corner, using half-open ranges, and gives an empty optional when the corner lies on none. A spec larger than the monitor just yields a negative offset, which is fine for a fake. `move_to` records the position and prints a "moved" line, so tests can see placement logic act. `is_dark` is always false and `is_enabled` always true, because nothing headless can make a window insensitive.

The bigger gap is navigation. `HeadlessWebview::navigate` currently parses the URL, stores it, prints "navigated" and calls `on_page_loaded`. It never consults `on_navigation` or the response hook. That means the owner's filtering can't be exercised at all. I'll route navigation through one `load` path that mimics WebKitGTK as the interface comment describes it. The navigation hook is asked with `main_frame` forced to true, since WebKit can't tell frames apart there. Only if that allows, the response hook is asked with the true frame flag and `user_gesture` cleared. A refusal prints "refused". An allowed frame load prints "frame_loaded" and leaves the view's URL alone. Only a top-frame load updates `m_url`, prints "navigated" and fires `on_page_loaded`. Owner-initiated `navigate` goes through the same path as a script-driven top-level navigation. I prefer that to letting the owner bypass its own hooks, because that is what the real engine does.

The first page matters too. When either hook is set, the initial URL must pass through them like any later page. I won't run that load inside `create_webview`. Instead I `post` it, because in WebKit the decision arrives after the view exists, and a hook may well look the view up. Ungoverned views keep today's behaviour: only the "created" line. For window.open, `on_new_window` is called and then "new_window_refused" is always printed, since the headless backend never opens secondary windows. `evaluate_script` just echoes the script.

On the control side I'll add "navigate" and "open_window" verbs. They take a `webview` label that defaults to the main window's label, plus an absolute `url`. "navigate" also takes optional `main_frame` and `user_gesture` booleans, read with a small `bool_member` helper that falls back when the key is missing or not a boolean. A "pointer" verb sets the position that `pointer_position()` returns, and rejects non-integer `x`/`y`. Unknown labels and bad URLs produce "invalid control message" errors.

Dialogs need two new kinds. `show_branded` prints like a message dialog with `branded` and `owned`, and draws from the same scripted answers. I'll pull the answer-popping into `next_answer` so both paths share it. `show_loading` prints on open and returns a closer. That closer must be idempotent, so an atomic exchange guards it. It registers with `m_outstanding` so the end of input doesn't quit while the dialog is up, and it runs `gone` on its own thread before ending, as a dialog reply does.

Tests should pin down several things. The navigation hook sees `main_frame` true even for frames, while the response hook sees the real value. A frame refusal or frame load never changes the URL. The first load of a governed view is decided after creation. Monitor lookup and centring should be covered, as should pointer validation, and that closing a loading dialog twice reports once.